When the output folder is missing, not a folder, or not writable, isotope does not report it until the whole input table has been read and computed. On a large table that wastes all of that work. It should fail at once, before any rows are processed, with an error that names the output file and says what is wrong with its folder, for example that the folder does not exist and should be created. It should also be possible to test a failed fsync at commit.

Today the OutputFile constructor calls mkstemp in the target's folder. If that fails, it records errno through fail() and returns, the same way a failed write is handled. The error only comes out of commit(), after the caller has gone through every row. That deferral makes sense for a full disk, because a bad row found later should still be reported first. It makes no sense for a folder that can never take the file. So I'll have the constructor throw right away: an OS error built from the errno and the target path, with explain() appending a hint chosen from the errno. ENOENT means the folder should be created, ENOTDIR means it is not a folder, EACCES, EPERM and EROFS mean it is not writable, and any other errno gets a generic message. The folder name drops the trailing slash, and an empty folder means ".". Failures while writing keep their deferred handling, and the header comment has to say that the two cases now differ.

A test should check that a missing folder gives FileNotFoundError even when a later row is bad. To exercise the fsync path, I'm adding a public static errno that commit() reports in place of calling fsync.